The publisher and tarvik-cli each describe a status reading in their own way, so the two can drift apart. The wanted outcome is one shared status-reading representation, used for MQTT discovery and for the state topic's payload alike. The bytes published for a reading should come from a single place the publisher and the tests can both call.

Today this header includes "reading.h" and declares DiscoveryMessages over a tReading, which carries a fahrenheit flag and vectors of sensors and relays. The publisher builds the state topic's payload by calling ReadingJson(p.reading) directly, and the store-buffer test does the same to predict what is sent. I'm moving everything to the shared tStatusReading from status_reading.h. Its unit is compared against tempFAHRENHEIT, sensors and relays are int counts, and the per-channel values sit in fixed arrays. That means the loops in DiscoveryMessages go from 1 to the counts instead of over vector sizes, and the discovery key in tPublisher::submit checks the unit.

Rather than have each caller wrap ReadingJson in a QJsonDocument, I'm declaring StatePayload(reading). It gives the compact UTF-8 JSON made with publishedJson, so the publisher and the test share one definition of the bytes. A failed reading should still produce no discovery messages. The test should pin down that a buffered reading replays as the same StatePayload as the live one, including Fahrenheit, a +05:30 offset and a never-identified controller.